In the IAU observatory site editor, the heading above the list ("Site        Longitude        Dxy           Dz") doesn't line up with the columns of the list lines. Each heading word should sit over its own column so the list reads correctly at a glance.

Today the label over the list is a hand-typed string with guessed spacing. The list lines come from ObservatoryListLine, which uses fixed field widths: 3 for the code, 10 for the longitude, and 7 each for Dxy and Dz, making kObservatoryLineLength 27. Those widths are bare literals in the formatting functions, so the heading has nothing to follow. I'll name the three widths as constants in the header, derive the line length from them, and add a heading builder next to ObservatoryListLine. It right-aligns each word in its field, matching the right-aligned numbers, which gives "No. Longitude    Dxy     Dz". "Site" doesn't fit in three cells, so the heading becomes "No.". Hand-retyping a better string would drift again whenever a width changes.

Matching text columns alone isn't enough, because the label also needs the same fixed-pitch font and the same left offset the list gives its item text (frame width plus focus margin). The dialog has to set that margin when shown. The existing test's expected heading changes. A new test should check that the heading length equals the line length, that each word ends where its field ends, and that each word's ink lands over its column on screen.